The window title shows the capture's progress, but two things are missing. First, it cannot show the port's state, for example "COM33 — device gone" in front of the capture part. Second, when capturing to a pipe, the count can fall behind. Bytes the pipe's reader is still taking after data stops arriving never reach the title. The user should see the port's condition and an accurate, eventually settled byte count.

Today CaptureStatus builds the title from FCaption plus CaptureCaption. CaptureCaption is fed the terminal's CaptureSize. The timer only fires a further refresh when FPending says blocks came since the last one, so once arrivals stop, no timer runs. That is fine for a plain file. A pipe's reader, though, may still be draining queued bytes, and then the title sticks at a stale count. The terminal now reports CapturedBytes and CaptureWaiting. I pass CapturedBytes to CaptureCaption, renaming its parameter from Size to Written to match. Refresh records whether CaptureWaiting is above zero in FShownWaiting. In the timeout I treat that flag like a pending arrival and call DataArrived, so the refresh keeps going at the four-per-second cap until nothing waits. After that no timer runs again, so Holding stays false while nothing arrives or waits.

For the port note I add SetPortNote. It stores FPortNote and refreshes at once. Refresh joins FCaption and the note with " - " before the capture part, and leaves FCaption alone when the note is empty. Tests should pin down three things: a note appears in the title and vanishes when cleared; the title keeps updating after arrivals stop while a pipe reader drains; and no timer is left active once nothing waits. Existing uses of CaptureSize in tests move to CapturedBytes.